The test sources do not follow the project's naming convention. File-level constants such as the corpus path use plain PascalCase (Corpus, ScaleSettings). Test fixture members (Folder, Root, Target, Sources, Mounts, Hooks, Dir) read like public fields or types, so in a long test body it is hard to tell fixture state from locals and globals. The copy CLI tests and the other test files should use one consistent style: k-prefixed constants and lower-case members with a trailing underscore. Test behaviour and assertions must stay exactly as they are.

The copy CLI test file defines a namespace-scope constant, Corpus, set from CorpusDir(), and a fixture, CopyCli. The fixture holds a TempFolder named Folder, a reference Root bound to Folder.Path(), and a Target path. SetUp creates Target under Root, and the Copy helper puts "copy" in front of the arguments and runs the CLI from Root. Each test combines these names with file names and compares paths in the output against expected strings. Nothing here is wrong in behaviour. The names just break the convention the rest of the code is moving to, where constants take a k prefix and class data members are lower case with a trailing underscore. In test bodies, Target and Root look like types or globals when they are fixture state.

The fix is a rename with nothing else changed. Corpus becomes kCorpus, Folder becomes folder_, Root becomes root_, and Target becomes target_. The sibling test files are being renamed the same way: their own Corpus constants, fixture members such as Sources, Mounts, Hooks and Dir, and the shared ScaleSettings, which becomes kScaleSettings. Since ScaleSettings probably comes from a header, its declaration and every other user have to change along with it. I still need to grep the non-test sources for it. I also considered adding aliases to keep the old names, but that defeats the point, and these are file-local test names, so a clean rename costs little.

Order matters in the fixture. root_ is a const reference to folder_.Path(), so folder_ must still be declared first. Otherwise root_ would bind to a TempFolder that has not been constructed. I keep the declaration order as Folder, Root, Target. Helper method names like Copy and SetUp keep their PascalCase, because the convention only touches data members and constants. Other names stay unchanged too: CliResult's fields (Exit, Out, Err), TempFolder::Write and Path, and free helpers like ReadAll and RunCli. Those belong to types and helpers outside this rename.

A few lines get longer and have to be re-wrapped to fit the column limit. That happens in the exiftool command string built in the recompress test and in the --no-companions call. In the bad-arguments table the trailing comments move by one column to stay aligned. All of this is formatting, and the strings must come out byte-for-byte the same. That matters most in the expected stderr progress lines, where target_.string() is joined with "/2/DSCN0010.jpg", and in the escaped list test, where names with tabs and backslashes are spelled out literally. A careless search-and-replace could hit text inside a string literal. The word "Target" appears nowhere in these strings, but I check each one anyway. I also do not touch the "--target" flag, which is lower case and is a real CLI name.

For the other files, the session fixture initialises target_ with a lambda that reads folder_.Path(). This works only if folder_ is declared before it, and it still is after the rename. The mount cleanup in CopyRun's TearDown now walks mounts_ in reverse, the same as before.

No new test is needed, since the behaviour does not change. The existing suite is the check. Every test should compile and pass with the same assertions: exit codes, the "Copy finish" output, the stderr progress lines, RAW companion copying, the name-clash report, usage on bad arguments, and list handling that includes the XDG_STATE_HOME fallback and escaped control bytes. If anything still refers to an old name, the build will catch it.